The snapshot command's JSON output is assembled by hand. The difference list is concatenated as a string. The save result is rendered as an object, then has its braces cut off and glued back on. The restore result splices `"restored":true` in as literal text. Each command path stitches fragments together in its own way, so one wrong comma or a missed brace gives invalid JSON that scripts cannot parse.

The take, diff and restore results should be built as proper JSON values, the same way other commands build theirs. The keys, values and plain-text output must stay exactly as they are today.

Today `SnapshotCommand::Print` takes a string holding only an object's members and wraps it as "{" + json + "}". Every caller works around that contract. `Take` builds a real `JsonObject` with file, tag and taken, calls `Text()`, and then strips the first and last characters with `substr` so that `Print` can add them back. `DifferencesJson` loops over the `FieldDifference` entries, joins each object's text with commas by index, and brackets the result by hand. `Diff` and `Restore` prefix that with a literal `"differences":` key. `Restore` also concatenates `,"not_taken":` and a `true`/`false` literal.

None of this is wrong at the moment, but it is fragile. Each call site has to know the exact textual form `Print` expects. The substr trick assumes `Text()` always returns exactly one brace at each end. The manual comma logic duplicates what the JSON writer already does for arrays.

The cleaner contract is to have `Print` accept a `JsonObject` and emit `json.Text()` followed by a newline. The text branch stays untouched, as do `Done()` and the mapping of the written result to `code`. `DifferencesJson` then returns a vector of `JsonObject`, one per difference with field, snapshot and device, and callers add it under a key like any other value. This depends on the writer accepting a vector of objects and a plain `bool` in `Add`. The string and int vector overloads and the bool case are already exercised elsewhere, but I need to check that a vector of objects renders as an array of nested objects rather than strings. If it does not, the writer has to grow that overload.

One alternative is to keep `Print` taking a string and just move the brace handling into a helper. That would keep the string-fragment style and only relocate the hazard. Passing the structured object all the way to the single point of output is what removes it.

The main edge case is an empty difference list. That is the common "equal" path in both `Diff` and the early-return branch of `Restore`, where the snapshot already matches. It must still print `"differences":[]`, not omit the key or print null. Key order also matters for anyone diffing the output textually. The writer probably preserves insertion order, so differences, not_taken and restored should come out in that order as before, and `Take` should still give file, tag, taken. Escaping of field names and values still goes through the writer for every string, which changes nothing, since the old concatenation already escaped them through the writer the same way.

Tests should pin the exact JSON text for a successful take, for a diff with no differences, for a diff with two differences, and for a restore that reports both lists plus `restored` as true and as false. The exit codes (`kExitOk`, `kExitDifferent`, `kExitFailed`) should be checked alongside the text. The writer's own number and escaping tests currently sit beside the CLI option tests and no longer belong there. They should live with the JSON writer's tests, and the option test file can drop its include of the writer header. I will confirm those cases still exist somewhere after the move.